The lock box text always comes from the framework's line source, even when the application's message strings are loaded. Once they are up, the box should show line 1 of "Strings" from the program's own message file. That way the text matches what the program ships, missing-line text included.

Right now LockText wraps MsgLine("Strings", 1) in newlines and returns it, whether or not the application's message store has been set up. So after the message strings are initialised, the lock box still ignores MsgApp. That means it can't reflect the program's own message file or that store's handling of missing lines. My fix is to check MsgApp. When it is non-null, I read the line through MsgApp->GetLine("Strings", 1); otherwise I fall back to MsgLine. That keeps the early-startup path working before the store exists. I'm not routing everything through MsgApp, because LockText can run before InitMsgStrings.

The existing dialog test already checks the pre-init path: the box text ends with a newline and equals LockText(). I'll extend that test. It should call InitMsgStrings, assert that MsgApp is non-null, and check that LockText equals "\n" + MsgApp's line + "\n". It should also check that the trimmed text is exactly "Ravelox is locked. Close this box to go on.", and then call DoneMsgStrings. That pins both the source and the shipped wording.